The test file that drives Korvane.so through its exported entry points carries its own private loader. That loader opens the library from the test build directory, looks up every single-device and multi-device export, and calls the library's init once. Other tests now need to call the same library the same way. Copying the loader into each of them would let the copies drift apart, in export names, in how a missing symbol is reported, and in whether init runs. The goal is one shared loader that this file and the others all use, with no change in what these tests check.

Today this file defines TKorvane in its anonymous namespace. Its constructor loads TestBinDir() + "/Korvane.so" into a TDynamicLibrary. A small lambda then binds each function pointer by reinterpret_cast of Library.Symbol(name) to the pointer's own type, and clears `loaded` as soon as any symbol is missing. There are fourteen exports, from kExportDllInit through kExportMDServiceFunction, with the MD variants kept apart from the single-device ones. Only when every one resolves does it call DllInit(nullptr). The tests use the members by name: `loaded`, `Library`, `InitDevice`, `MeasFull`, `AddDevice`, `MDMeasFull`, `MDService` and the rest.

Nothing in this struct belongs to this test in particular, so I am moving it to a header under korvane/ next to RelmoBench.h and including that header here. I am not reworking it into something like RelmoBench, which drives the device in-process. The point of this loader is to go through the real shared object and its C entry points, and the other tests need exactly that path. The moved struct has to keep the same member names and types so that this file compiles with no other edits. It also has to keep the same all-or-nothing `loaded` rule and call DllInit only after a full bind. Otherwise a half-bound library would get initialised, or a test would call through a null pointer.

In a header the struct can no longer sit in an anonymous namespace. I need to check that it is fine to include from several test files linked into one binary: inline member functions, no non-inline globals. I also need to check that TDynamicLibrary and the export-name constants reach the header through its own includes, not through whatever this file happened to include first. The existing tests in this file are the check. They should pass unchanged, still skipping or failing on `loaded` just as they do now.